Scripts cannot see or touch components. The interpreter answers every "does this component exist" question through an optional callback that the session never supplies, so nothing ever exists. Events also go into a queue private to the project, apart from the components that should raise and receive them. I want the component world to be a real shared object that both the session and the project use. Existence checks, event queueing and a full reset should all go through it. That is the groundwork for running scenarios that create, list and drive controls.

Right now TProject owns a private event queue, events_, and hands it to TCallMan when it builds the interpreter. ComponentExists goes through ctx_.component_exists, and GameSession passes nullptr for it, so the answer is always false. This file also holds the system-variable code. ReadSystem maps the @ variables onto the input state, the call manager and the settings. WriteSystem lets a script clear a click or move the pointer through ctx_.move_cursor. SystemCount gives array lengths for the parameter string and the key tables.

The cause is that no component world exists from the interpreter's point of view. A single callback for existence is too thin. Listing components, converting coordinates through a control and reading or writing properties all need the world itself. So ProjectContext gets a plain reference to a TMivoBaseList. The session creates it before the project and destroys it after. TProject borrows it and never owns it. I could grow the callback set instead, but that would duplicate the world's interface one lambda at a time. The world also has to own the event queue, because components post timer and input events into it.

In this file the change comes down to three things. The call manager gets ctx_.world.EventQueue in place of events_, and events_ goes away. ComponentExists becomes an out-of-line check: an empty name is false, and otherwise it asks ctx_.world.FindObject, which takes a std::string, so the string_view is converted. ResetWorld clears the world. The three system-variable functions leave this file. With writes now reaching the window through a group of requests for pointer, full screen and display mode, they belong next to the new property and function dispatch, and I'll define them there. The header keeps their declarations, so the new definitions must cover exactly what these ones do now. That includes keeping the other coordinate when only @MouseX or @MouseY is written, and the count of 258 for the key tables.

Other code has to move with this. Events() now returns the world's queue. GameSession::RanOut must test world_->EventQueue.Size(), and the per-frame input latch gives way to the world's ProcessInput. The world is built with no screen and zero size. It receives the screen and the project's screen size only after TScreenManager exists. The project constructor creates the call manager and may look for the start page before that point. Anything reached during construction must cope with a world that has no screen yet, and I still need to check what that path touches. On teardown the exit page may touch the world, so the session resets the project before the world.

I am not changing what the system variables read. @ParamCount, @Sender and @StackCount still depend on callman_ being present and fall back to zero or an empty string without it. The moved code should keep those guards.

Tests should pin down several things. ComponentExists is false for an empty name and for an unknown one, and true once the world holds a component of that name. After ResetWorld the same name reports false. An event queued through the call manager shows up in the world's queue, and RanOut stays false while it is pending. Writing @MouseX moves the pointer through the move-cursor request with the y coordinate unchanged. Without a window, that request is empty and nothing breaks.